The tariff browser window quietly depends on process-wide connections and catalogue objects. Every caller, including the tests and the benchmark, has to open and create those globals first. Printing works only if other code has installed a static hook beforehand. Tests and the benchmark also reach straight into the window's public widget members, and the widgets carry leftover object names such as "Button3" and "Panel2".

I want the window to use the context its caller already holds. It should print on its own, keep its controls private, and give them meaningful object names so tests can still find them.

At present `NavegadorArancel` has a parent-only constructor. That constructor calls `workbench::crear_objetos_arancel()` and sets `vigencia` to today. The searches reach the catalogues through the globals in the workbench objects header, and "Imprimir" goes through a static `std::function` that the print code must install once. Every widget pointer and the `FilasVista` pairs are public, and the handlers sit alongside them. The search mode is an unscoped `Tipo` enum. The object names are opaque: "panta_nam" for the dialog, "Button3" for Buscar, "tipo" for the mode group, "libro" and "notas" for the tool buttons.

The hidden dependency is the real problem. The test has to call `abro_conexiones` and `crear_objetos`, and later free and close them. The benchmark checks `conn_aduana` through a global pointer. Nothing in the constructor's signature says any of this must happen first. The print hook reverses the dependency: the window cannot print unless some other module has run beforehand. Public widgets make the tests depend on the window's layout members rather than on what a user can see and click.

My plan is for the constructor to take a `workbench::Contexto&`, keep it as a reference, and reach the catalogues through one private `catalogos()` accessor. `imprimo` will call the report code directly, and the static hook goes away. I considered keeping the hook, or adding a setter for it. I rejected both because they keep the ordering trap and leave the window half-usable without the print module.

The controls become private. Their object names will match the member names, for example "boton_buscar", "lista_textos", "lista_aperturas" and "modos". That way `findChild` in tests and in the benchmark reads naturally, and the header comment can state the rule. The mode enum becomes `enum class Modo` with `Q_ENUM`, so it is typed and printable. `selecciono_tipo`/`busco_en` follow the new name.

A few edge cases need care. The reference means the context must outlive the window. That holds in the test, which owns it for the test case, and in the benchmark, where it lives on `main`'s stack. The date initialisation leaves the constructor, but the test still expects `vigencia` to read today once the window is shown. So `showEvent` has to set it, and `m_fecha_textos` will remember which date the texts were last searched for. Object names must stay unique inside the dialog or `findChild` returns the wrong widget.

The handler set also changes. `proceso` becomes `subo_nivel` for what it actually does, and `notas_explicativas` and `busco_archivo` go. I need to check that every `connect` in `crear_controles` still points at a live handler, and that `boton_notas` still does something sensible.

The labels get full names: `base_legal`, `tasa_aec`, `tasa_extrazona`, `tasa_mercosur`, and `tasa_consular_ez`/`_iz` in place of the camel-case forms. Those names double as object names, so the .cpp must set them accordingly.

Several other places must change with this. The .cpp drops the static definition and includes the context and report headers. The correction flow that opens the window has to pass its context. The print code that assigned `imprimir` has to stop doing so. The benchmark looks up its widgets by name and fails cleanly if one is missing. The tests use a small `control<T>(w, "name")` helper instead of members.

The tests should pin down several things. The window builds from a test context with no global setup. Each control the tests use is found under its new name. The initial state holds: a blank position field, a hidden rates panel, hidden Imprimir and Aceptar buttons, a hidden progress bar, and today's date. Imprimir should produce output, probably a PDF in a temporary directory, without any hook being installed.